Before its first frame, an export decodes every picture of the whole show in full, even when it plays only some of the slides. A picture on a slide outside the play can then refuse the export, and the check spends time on photos it will never draw. The check should cover only the pictures of the slides this export plays.

Today DirectorFrameRenderer::begin asks the current main project for undecodablePicturesMessage(), and that forwards to exportRefusal. exportRefusal builds its own list from slideshowArray(), so the full decode runs over every slide the project holds and ignores the Play being rendered. The renderer already holds play.slides, so the mismatch arises wherever a play draws a different set of slides than the project's array: a subset, or slides not in that array.

I'll make the slides a parameter: exportRefusal takes them explicitly and undecodablePicturesMessage takes them from the caller. missingSlideFilesMessage keeps its current behaviour by passing slideshowArray() itself, because the window's header check is about the project as a whole. The other choice was a separate variant just for plays, but threading one vector through is simpler and keeps a single loop. The movingBackdropID lookup and the check on moreSongs stay as they are.

The benchmark that calls undecodablePicturesMessage has to pass slideshowArray() now. Header comments should describe "a play of slides". A test should pin down that a broken picture on a slide outside play.slides no longer refuses the export, and that one inside it still does.